When a download run covers several lotteries, each lottery's described source is read only after the previous lottery has finished. Even the first request of each, its list's first page, is not sent until then. A run over many lotteries therefore waits for one round-trip per lottery in sequence before anything useful comes back. The first requests for every lottery in the run should go out together, so the run waits about one round of answers rather than many. Lotteries whose table is still empty, which start from their whole-history file, should get the same treatment.

Today a run creates one fetcher and loops over the lotteries, calling each reader in turn. Inside a reader, the SourceRequests class builds its RequestOptions in its constructor, from the source's headers plus a cookie flag taken from cookiePage. Its fetch loop calls m_fetcher.request(url, m_options) and immediately takeAnswer. Nothing is requested before the reader for that lottery starts, so the fetcher, which can keep several jobs in flight, sits mostly idle across lotteries. When a ReaderFetcher is destroyed it also calls abandonAll on the shared fetcher. That was harmless while each reader only had its own requests in flight. It would destroy anything asked on behalf of other lotteries.

The plan is for the run, before the loop, to request the first page of every described, non-whole-history source. It also requests the whole-history source's first page where the stored newest period is empty or "0". The resulting tickets go into a map keyed by URL, which the run owns and exposes through ReaderHooks::prefetched. A reader then adopts the ticket for its URL rather than asking again. I key by URL rather than by lottery because that is exactly what the reader knows at the point it requests. The prefetched request must go out with the same headers and cookie setting the reader would use. So I pull option-building out of the constructor into a free requestOptions(source), which both prefetch and the member initialiser call. Otherwise the two could drift apart.

In the fetch loop the ticket starts as whatever adopt returns, or -1. Inside the loop I request only when there is no ticket, and I hand the ticket to takeAnswer through std::exchange so it resets to -1. A retry after a 429 or 503 wait, or after a cookie fetch, then issues a fresh request instead of retaking a spent ticket. Adoption must be refused when the ReaderFetcher holds its own fetcher (m_own), since those tickets belong to the run's fetcher. ReaderFetcher also has to track the tickets it asked for or adopted and not yet taken. On destruction it abandons only those, using a new per-ticket PageFetcher::abandon, and leaves other lotteries' prefetches alone. Tickets no reader takes simply go down with the run's fetcher. A newest-period lookup that throws UserError in the run should count as empty.

Tests should pin down the following. A multi-lottery run issues all first pages before any answer is taken. A reader takes its prefetched page without a second request. A retry after a rate-limit still re-requests. A reader that fails or is cancelled does not drop another lottery's prefetched request.